Our thread tests only cover community-based sessions running on several threads at once. SNMPv3 has no such coverage, yet its engine state is shared by the whole process: the message-processing request cache, the table of learnt agent engines and clocks, and the USM user table. We need a test in which several threads each run their own SNMPv3 session against the test agent at the same time, using authMD5 with both kept and fresh targets plus one asynchronous get. It should show that every request is answered and that nothing is left behind.

The existing SessionThreads fixture already runs sessions on several threads and checks that nothing fails, but those gets are community-based. In an SNMPv3 get, each request adds an entry to the engine's request cache. Each answer is parsed against that cache, and the agent's engine ID and boots/time are learnt into tables that belong to the whole process. Each entry is then dropped when its request ends. With several threads doing this at once, a race in any of those steps would show up as failed gets, entries left in the cache, or an asynchronous answer that never arrives. Nothing exercises this today.

The test uses the fixture's existing session to call mpInit and registers authMD5 with usmAddUserName, using an HMAC-MD5 password and no privacy, so all threads share one engine. Each thread then builds its own Snmp on an ephemeral local port, because the aim is several sessions of their own rather than one session shared between threads. Within each thread, gets alternate between a target the thread keeps and a fresh UTarget each time. A kept target carries whatever engine it has read back, while a fresh one has to be resolved through the shared engine table. Both paths need to hold under contention. The target's timeout is 500 and its retry count is 1, which keeps the run short.

At the midpoint of its loop, each thread sends one asynchronous get instead, with a callback that adds to a shared atomic counter when a one-binding response with a non-empty value arrives. Any thread's event-processing pass can pick up that answer, including a pass run by a different thread. That is deliberate, because it covers the cross-thread delivery path. To allow for it, each thread keeps calling SNMPProcessEvents and SNMPProcessPendingEvents after its loop, with short naps in between, until every thread's async answer has been counted or 1000 iterations have passed. The limit keeps a lost answer from hanging the test.

After the threads are joined, the test pins down several things. There are zero failures. The answered count equals the thread count, so every async answer was delivered exactly once. The message queue has a count of zero, and mpGetCacheSize returns zero, so every request's cache entry was dropped. Finally mpFinish is called so the engine does not leak into later tests.

The test needs mp_v3.h and usm_v3.h for the MP and USM calls. If it exposes races in the cache or the engine table, the locking there will need attention. Whether the callback's target reads back the learnt engine is covered by the related changed-agent tests, so this test checks only delivery and cleanup.